The per-dyad work in estimation is slower than it needs to be. For every pair it walks all loci twice: once to classify modes and once to build the term entries. Each time it hops through a visiting-order index into several separate per-locus arrays. I want the dyad loop to read what it needs about each locus in one front-to-back pass. The estimates must stay exactly what they are today, with or without merging. The merge tests must keep proving that the merged and unmerged plans agree and that the weighted mode counts are still right.

Today planmerge fills several per-locus vectors in emwork: locusn, twoallele and mergeok, indexed by locus number. It also fills order, which maps a visiting position p to a locus. The dyad code first calls countmodes, which writes a mode per position into locmode along with the weighted counts. It then calls buildentries, which walks the order again and looks up each locus through order into the other arrays. The test helper unmerged() relies on this layout. It resets order[l] = l and zeroes mergeok[l] so the same emwork runs as if merging were off. rundyad calls countmodes and buildentries in sequence.

I am replacing this with one vector of locusinfo records, w.info, kept in visiting order. Each record holds the locus, its sample size n, the marker weight, the allele base, the two counts, the two-allele flag and the merge flag. A combined dyadentries pass produces the nine weighted counts and the entries together. It stages entries of all modes in one sequence before they are grouped by mode. That removes both the second walk and the indirection through order. countmodes stays as a standalone routine that also fills w.modeloci, so it is still useful as an independent check.

The test file has to follow the new layout. The main subtlety is in unmerged(). Previously, resetting the visiting order only meant rewriting an index array. Now each position carries its locus's data, so I cannot just overwrite info[p].locus with p. That would pair locus p with some other locus's n, weight and base. Instead I reorder the records themselves by locus, from position 1 to the end, leaving slot 0 alone, and then clear every merge flag. std::sort is fine here even though it is not stable, because locus numbers are unique. After the sort, position p holds locus p, which is exactly what planmerge builds when merging is off.

In rundyad I switch to dyadentries for the counts and the entries. I also keep a separate countmodes call and expect its nine counts to equal res.iis mode by mode. This way the fused pass is checked against the older classification on every dyad the tests run, including SNP data with missing genotypes.

The planning tests change in the same way. When merging is not prepared, info[p].locus must equal p for the first 15 positions, matching the old check on order. When merging is prepared, the ascending-and-stable check reads loci from info. For each position I add an assertion that info[p].n equals locusn of that locus, which catches a record whose fields were filled from the wrong locus. The merge-flag check now reads info[p].merge per position. It must still be set exactly where the group of loci sharing that sample size is larger than cmax. The merging count in the SNP test sums the flags over positions; the bounds stay greater than 0 and less than 600.

Other code changes too. planmerge builds info and allocates the staging buffers. estep gains an outbred path for vars.inbreed != 1, which by its own comment must change no bit, and compareplans should keep confirming that. Anything else that read order, mergeok, twoallele or locmode probably needs a look so it moves over to info. The test needs to include algorithm for std::sort.